qvview's video playback cannot tell when a decoded frame has actually reached the view. It only knows the asset's status codes, such as ready, finished or failed. Callers, tests in particular, need to know on the main thread that the first frame has been displayed. "Playing" alone does not prove anything is on screen.

Today VideoPlayback is the asset's observer only. onStatusMessage starts playback on code 1 and loops on code 5, and status_ remembers the last code. None of this says whether a frame was ever handed to the view, and a clip can be playing while still showing nothing. The asset's video output already counts the frames it copies out through framesCopied(). The asset also reports the player time after it hands a frame over. So I make VideoPlayback a QVAssetTimeMonitor and register it in start() through setTimeMonitor(playback). In onPlayerTime I set showsFrame_ once the output's framesCopied() is above zero.

Polling framesCopied from outside would also work. But the time callback arrives right after the hand-over, so the flag cannot run ahead of the view. After the flag is set, and whenever asset_ is empty, I return early. The output may be null before it exists, so I check it. The header comment says showsFrame_ is main-thread only and is a plain bool, unlike the atomic status_. Whether onPlayerTime really arrives on the main thread still needs a look. A test should play a short clip and wait until showsFrame() turns true.